A call or locator error can be booked against a station even when the operator picks a corrected value equal to the one the station logged. Case or surrounding blanks may differ. The station then loses km and gets a line in its error list for something that is not an error. Such a booking should be refused with a message that names the value, and nothing should be written or deducted. This applies to all four booking points: call and locator errors, in the unique-calls view and in the wrong-QSO confirmation.

Each of the four click handlers asks for a corrected value. For the call error it is optional, and the handler returns when none is chosen. The handler then builds a `Prenotazione` through the local helper `prenotazione`, which fills partner, rule, type word, refusal message, voice and km. The result goes to `prenota_errore`, either directly or through `prenota_e_togli`. Nothing in this path ever compares the corrected value with the logged one. The booking code only sees the rendered voice text and the km, so it cannot tell that the "correction" is the same as what was logged.

I will not add a comparison in each handler. Instead, the booking itself carries two fields, `valore_registrato` and `valore_corretto`, and `prenota_errore` does the check once. It compares after trimming and upper-casing, refuses with `messaggio_corretto_uguale`, and returns `Rifiutata` before it takes the folder lock or touches the list. This keeps the rule in one place, next to the other refusal rules, and every future call or locator booking gets it for free. The check runs only when `valore_registrato` is non-empty. Bookings such as the unique-call mark leave both fields empty, so they are never affected.

For this file, the work is to widen `prenotazione` with `registrato` and `corretto` parameters and pass the right pair at each call site. For the two call bookings that pair is `r.call` and `*corretto`. For the two locator bookings it is `r.locatore` with either `corretto` or `*corretto`. In `Errore_locatore_Click` the corrected value is not an optional, unlike in the other three handlers, so I pass it directly. The type word passed to the message stays "errore call" or "errore locator", because the message picks "locatore" or "call" from it. I need to check that this comparison holds against the trimmed `tipo_errore::kLocator` constant. One edge case is a logged call that is empty: the check is then skipped, which is acceptable because there is nothing logged to match. The unique-calls flow keeps its own follow-up through `prenota_e_togli`. I should confirm that on a `Rifiutata` result it does not remove the row.

Tests should book a call error and a locator error whose correction equals the logged value except for case and blanks. They should expect the refusal message that names the trimmed value, an unchanged list, unchanged figures and an unchanged row. A correction that really differs should still be written. A booking with empty values, such as the unique mark, should still succeed.